The template pane of the record writer window blocks the UI thread on every store call after the opening: reading the tree, applying a template, adding a category, saving, renaming and deleting. A slow store freezes the whole window. These calls should run on the store's worker, one at a time. While one runs, the pane should say what it is waiting for and the boxes should stay editable. A second such request should be refused with a message.

Today addCategory, saveAsTemplate, applyTemplate and the other pane calls talk to the store synchronously. They go through templateEditing() and then endEdit(), so the window cannot repaint or take input until the store answers. I plan to move each call onto the store's worker through one generic helper, onTemplateWorker. Edits go through editTemplates, which wraps a TemplateEditing job. templatesReady() will also refuse a call while a job is pending. A public templateWorkRunning() and a templateWorkDone() signal, emitted once the result has reached the window, let callers know when the tree has been shown, the boxes filled and the doctor told. The edits' questions still have to appear on the UI thread while the worker waits for the answer, so the dialogue is marshalled back rather than run on the worker.

The cost is that every caller assuming the store has finished when the call returns now breaks. In this test the addCategory, saveAsTemplate and applyTemplate steps each read the tree, the boxes or the last message right afterwards. So after each one I wait with QTRY_VERIFY_WITH_TIMEOUT until templateWorkRunning() is false, with a generous 30000 ms limit. Only then do I compare the message "数据成功保存" and the filled boxes. The other suites and the tree benchmark need the same waiting, and the tests should pin down that the results arrive only after the job ends.